When the image picker is opened with the camera as its source, its view shows nothing of what the camera is pointed at and gives no sign that it is a recording screen. A camera picker should look like one: the live view of what the lens sees fills the screen, with a round record button near the bottom. This matters for scripted runs and screenshots, where the picker should reflect the picture currently set for the fake camera.

Today UIImagePickerController::viewDidAppear only calls the UINavigationController version and then registers the picker in mediaState().pickers if it is not already there. Nothing in it depends on source_, so a camera picker looks the same as a photo library one. The picker has no way to learn what the camera currently "sees". That knowledge probably belongs with the fake camera's capture frames rather than with UIKit, so I want the camera side to hand the picker a way to fetch a frame, and not make the picker reach into the media code.

So I give the picker a static hook that takes a function returning a UIImage, and the camera module sets it the first time camera() runs. I keep that hook in a function-local static inside an anonymous namespace to avoid static-initialisation order problems. In viewDidAppear, for a camera source, I add a full-bounds UIImageView with a black background and aspect-fit content mode, tagged so that a second appearance does not stack another one. Inside it sits a 64-point red circle with a white border, labelled for accessibility. The image is filled only when a hook exists and isSourceTypeAvailable(source_) is true. Otherwise the view stays black, which is the honest look when there is no camera or no provider. Building the frame may fail, so the hook can return null, and setImage must accept that.

The script runner should reset VideoCaptureFrames when steps are registered, so the preview starts from the test card. A test should show the picker twice with a camera source and expect exactly one tagged lens view holding the current frame. With no camera available it should expect a black view with no image. A photo library picker should get no lens view at all.